Several test files build the same thing in their own way: the loop a freshly set-up engine plays for a pattern, tone and tempo, and the playing half of an engine's loop buffer. The desktop tests, the pulse load test and the engine tests each repeat this. They should share one definition, so the notion of "the loop that plays" cannot drift between suites.

In this file, ReferenceLoop(setting) sets up a ManualWaveDevice with kCdMono and overrides the wave device for its scope. It then configures a CRhythmEngine with the setting's pattern, tone and tempo and returns the first LoopLength()/2 elements of LoopBuffer(). The pulse load test copies the same steps by hand, though it sets the tone before the pattern, to get its expected loop. The pulse playback test and EngineTest each have their own PlayedLoop doing the same slicing. The cause is simply that no shared support helper exists. The engine fixture header is the natural home, since it already holds StrokesAt and the device types.

I'll add a free PlayedLoop(engine) and a LoopFor(pattern, tone, tempo) to that header. Here I'll drop ReferenceLoop, call LoopFor in ExpectLoopPlays, and remove its declaration from the header. The comment above that declaration probably should go with it. EngineTest::PlayedLoop can forward to the free function so its callers keep working. LoopFor takes the three values rather than a Setting, because Setting is a desktop-only type. Sound has to remain a vector of int16 for the return to convert without a copy. The existing loop-match tests should still pass unchanged. I'll still need to check that every test including the fixture header can see ManualWaveDevice.